The capture tool renders the show at a 4:3 size such as 1440x1080. Video sites then letterbox that with their own side bars. That works for an upload, but there is no way to get a proper 16:9 1080p or 4K file directly. Some players and sites want the full 16:9 frame with the picture centred on black. I want the video writer to be able to produce frames of a given larger size with the rendered picture centred in them. The help text and examples should say how, and clear errors should cover sizes that cannot work.

Today the option parser takes --size WxH for the rendered picture and --samples for anti-aliasing, and --lossless switches to FFV1 in Matroska. After all options are read, it rejects --lossless outside video mode. It also rejects an odd width or height when the output is H.264 in yuv420p, because 4:2:0 colour covers 2 x 2 pixels. The encoded frame is always exactly the rendered size, so a 1440x1080 render gives a 1440x1080 file. Nothing lets the user ask for a 1920x1080 frame around it.

I will add a --pad WxH option. The padding belongs to encoding, not rendering. Rendering at 1920x1080 would change the picture's aspect and field of view, which is not what the user wants. They want the same 4:3 picture with black bars. So the render size stays in width and height, and two new fields on CaptureOptions, padWidth and padHeight, carry the frame size. Zero means no padding. The encoder side has to read those fields, build frames of that size, and centre the picture. That code lives elsewhere and still needs writing and a look. The struct needs the two fields defaulting to zero.

For parsing, I could reuse parseSize, but it writes the render width and height and is bounded by kLargestWidth, which is 5760 for a 4:3 picture. A pad of 8K at 16:9 is wider than that. So I will add a small parsePad with its own limit, kLargestPad = 7680. It splits on 'x', calls the existing parseCount with that bound for each half, and gives an error naming the expected form and echoing the bad text. The option also has to be added to the takesValue set, so both "--pad 1920x1080" and the inline form work.

Whether the pad is valid depends on other options, so I check it after the loop, like --lossless. The rules are these. --pad applies only to --video. It must be no smaller than the picture in either dimension; equal is allowed and simply means no bars. For the non-lossless path, it must be even in both dimensions for the same 4:2:0 reason as the size. I will build the "WxH" string for the size once and reuse it in the pad-too-small message and the odd-size message. That also tidies the existing message. Its wording stays the same: "is odd, which H.264 in yuv420p cannot hold; give an even size or --lossless". The odd-pad check runs even when padWidth is zero. Zero is even, so an unset pad passes naturally.

There is an edge case: when the pad minus the picture is odd in one dimension, the bars cannot be split evenly. The encoder will have to decide whether the extra pixel goes left or right. The parser allows it, since an even pad around an even size always leaves an even difference anyway.

Tests should cover several cases. A valid --pad 1920x1080 with --size 1440x1080 and --video sets both fields. A missing 'x', a zero or non-number, or a value above 7680 gives the parse error. --pad without --video is refused. A pad smaller than the size in either dimension is refused, with the message naming both. An odd pad is refused for H.264 but accepted with --lossless. Both the inline and the separate value forms should parse.